The engine remembers what it learned about schema dicts and engine classes (compiled trees, cached plans, per-dict key facts, the `validate` a class resolves to) and uses the dict's internal version tag and the class's version tag to tell whether that knowledge is still current. The dict version field is deprecated in newer CPython, and we silence that warning today. The engine should keep working, with correct results, on CPython releases where these tags can no longer be relied on. Caching should still pay off on 3.11 and older, and on newer interpreters where it can be supported.

In this file a compiled tree carries a list of `Check`s. A dict check stores `dict_version(dict)` and compares it again in `holds()`. An object check stores the class pointer and `tp_version_tag`. It fails unless the type still has `Py_TPFLAGS_VALID_VERSION_TAG` and the same tag, and then it re-reads the watched attributes. `watch()` calls `validate_of(t)` only to make CPython assign a tag, then refuses the object if the type still has none. The plan cache (`PlanSlot`, `plan_of`) names a schema dict by address plus version without holding it. That works only because a version never repeats, even for a new dict at a reused address.

The trouble is that all of this reads interpreter internals directly. `dict_version` reads `ma_version_tag` behind a pragma that silences a deprecation warning, and the class checks read `tp_version_tag` and its flag by hand. Newer interpreters offer dict and type watchers in place of these tags. Then one call site after another would need its own version branch, and every cache that keys on address plus version would quietly lose its guarantee.

I'd rather route every question through one small layer: `schema_stamp` for a schema dict, `class_stamp`/`class_unchanged` for a class. On 3.11 and older these keep reading the existing tags. On newer versions they use watchers that bump a process-wide generation, so equal stamps still mean "unchanged since". I don't want an `#if` at each site, because this file, the view and facts caches, the marker-free tree cache and `validate_of` all ask the same question. The stamp functions keep one rule in one place: a new dict or class at a freed address never shows an old stamp. The comments in this file that promise "a version never repeats" need to be reworded to state that rule instead.

Some details matter. `class_stamp` can fail when a class can't be followed. Then `watch()` must return `kNone`, as it does today when no valid tag exists, and `holds()` must treat a failing stamp as changed. So `Check` stores a `uint64_t class_version` in place of the `unsigned int` tag. `watch()` no longer needs `validate_of` to assign a tag as a side effect, so it asks `class_stamp` directly. If no watchers can be taken, every stamp should stay unmatched. Nothing is cached then, but results stay right. Data dicts are a separate concern in other files. There `data_stamp` probably falls back to the user-code epoch on newer interpreters, which is why `note_user_code` bumps the epoch a second time after taking snapshots.

Tests should pin down the following. Mutating a schema dict after compiling invalidates the cached plan. Assigning to an engine class or one of its bases drops both the watched check and the cached `validate`. A schema dict freed and replaced at the same address is never served a stale tree. Results match an uncached run on both old and new interpreters.